The check that browsing dives writes nothing to the log is too lenient. Any change to a dive's tank 1 time or depth, its air consumption or its kind passes as long as the column is on an allowed list, whatever was written over whatever was there. Looking at a dive can therefore replace a consumption the dive computer or another program stored, or rewrite an odd stored kind, and the test stays green. The Dive view should only fill in values a dive lacks, and the test should fail on any other write.

Today the fixture snapshots every DIVEDATA cell as bytes when the log is opened. After looking, it accepts any changed cell whose column is in kWrittenBack: GEAR, BTIME1, AVGDEPTH1, AIRCONSUMP or DATATYPE. Only the column name is checked. Overwriting a stored AIRCONSUMP of 12 with a recomputed 14 passes, and so does turning a stored kind of 2.5 into 3. Because contains() matches exact names, AIRCONSUMP2 and AIRCONSUMP3 are not allowed at all, even when they are genuinely filled in. The list describes where the view writes, not whether the write is legitimate.

The rule I want is that looking may fill in a value the row lacks and never replace one it holds. Taking columns off the list would fail on the filling the view does on purpose. Comparing the raw bytes from DiveCells cannot tell "was empty" from "held something", and it cannot test whether the new value matches the dive's totals. So I take a second typed snapshot, Fillable, of DIVEID, BTIME, AVGDEPTH, BTIME1, AVGDEPTH1 and the three AIRCONSUMP columns as dao::Variant. I key it "DIVEID COLUMN", the same shape as DiveCells, so a changed cell's name finds its before and after values directly. I store the snapshot at open as openedFillable_ next to openedCells_, and take it again after looking.

FilledIn then judges each changed cell. The new value must be a number. For BTIME1 and AVGDEPTH1, the dive's total must be a number, and the old value must be null, or be zero while the total is positive. A zero tank time on a dive whose total is also zero is not a gap worth filling. The new value must also equal the total: BTIME times 60 for the time (so BTIME1 is probably stored in seconds against minutes) and a float comparison for depth, since the view probably writes a float. For any column starting with AIRCONSUMP, the old value must be none, meaning null or a numeric zero. A text value in that column is not none, so replacing it is a fault, as it should be. GEAR stays allowed by name. Everything else, DATATYPE included, now fails.

The rest has to change with this, or the stricter test only exposes the faults. In DiveFrm::recomputeSac, while loading_, a stored nonzero number should be kept instead of the computed value, so only the diver's own pick or typing recomputes it. In loadDive, DATATYPE currently goes through uint8_t(num(...)), which turns 2.5 into 2 and triggers the obsolete-kind repair. It should only repair a stored exact 2, and read anything out of byte range as 0. The test fixture also needs a way to seed values past the log's column types, turning typed storage off for a Raw map of columns per dive, so those cases can be built at all.

Edge cases to keep in mind are a missing key, which the lookup returns as a null Variant so it cannot accidentally match, text where a number belongs, a zero total, and a stored 0 as opposed to NULL for consumption. The printed "written back" lines stay, so the filled cells remain visible in the output.

The tests should pin down several behaviours. A dive with a stored nonzero consumption keeps it after being shown. A one-tank dive with no tank 1 time or depth gets exactly its totals. AIRCONSUMP2 and AIRCONSUMP3 may be filled in when empty. A raw kind of 2.5 survives looking unchanged. Text in a numeric column is never overwritten.